The shader asset tests only look at the centre pixel after an effect program or a cgfx pass draws. A draw that leaks GL state, such as a changed matrix mode, a left-over enable or a binding, or that raises a GL error, still passes. Both draws should be checked to leave GL clean, as the other GL tests now do. Otherwise a leak only shows up later as a wrong picture somewhere else.

In the test that runs every effect program, each shader is bound, a full quad is textured with the capture, the shader is unbound and GL_TEXTURE_2D is disabled. Only the pixel colour is then checked. The three-technique cgfx test works the same way: beginPass, drawFullQuad, endPass, then a colour check. It has a later check that passes leave no program behind, but nothing in these tests checks whether the draws leak other state or errors. The other GL tests now wrap their draws in a frame check from the shared support header. I'll use the same helper here instead of writing one-off glGet queries, so every test judges "clean" the same way.

The effect test does its cgGetNamedParameter checks and glClear before the draw, so I create the check after glClear and just before bind. That way only the draw sequence is under test, and the texture disable comes before clean() is read. For the cgfx test, the check covers beginPass through endPass. It is read before the existing colour and glColor checks, which stay as they are. Unlike the demo and progress tests, these draws don't set GL_PROJECTION first. That depends on what the helper compares against, probably the state at the moment it is created, and I still need to confirm that.